Several source files, this test file among them, don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any formatting check. Bring them into line with the formatter's output without changing any behaviour.

In the lettering test, four consecutive assertions each carry a trailing comment. The first three have their comments two spaces after the statement. The fourth, the EXPECT_NEAR on the true distance from the stroke, is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to a common column, so it wants the first three pushed out to match the fourth.

The other files have the same kind of drift. The SkyOf initialisers pack several fields per line, the lambda passed to Wash in PaintRidge is wrapped by hand, and the Union call in PaintSilhouette is split differently from the formatter's choice. I run the formatter rather than hand-tweaking or shortening the long line, so the result matches what the tool produces from now on.

This is whitespace only. No arguments, values, expected numbers or comment text change. The existing tests should pass as they are and need no new test. Afterwards, running the formatter again over these files should leave them unchanged.